The nakshatra interpretation page shows only English, even when the user has picked Hindi or Tamil. Attributes such as deity, ruling planet, symbol and element stay English, and so do the prose readings on features, traits, career, domestic life and health. The sign pages and the planets-in-signs reading are gaining a language choice. The nakshatra text boxes should follow the chosen language in the same way, so the page reads consistently.

Today NakshatraProfileColumn maps a column number from 1 to 21 onto a field of the profile. Columns 1 to 15 are short attribute words, and 16 to 21 are prose from profile.prose. Any other number gives an empty view. Nothing in it knows about a language, so the view fills its boxes in English. I want an overload that also takes a Language, and I'll keep the existing one as the English path, which the new one falls back to. The short words go through Translated, keyed by "interpretation/nakshatra_profile_table.cpp " plus one attribute table name per column. The English text is the fallback, matching what I'm doing for sign columns. The prose is too long to key by text, so I take it from InterpretiveTextsIn(language).nakshatraProse, indexed by the row's position.

That index comes from the row's address minus NakshatraProfileTable.data(). This only works if the profile really is a row of that table, so the header comment has to state that requirement. Out-of-range columns still return empty. Callers in the view have to pass the chosen language, and the catalogue needs entries under those table names. Tests should check that English output is unchanged, that a Hindi attribute and a Hindi prose column come from the right row, and that columns 0 and 22 stay empty.